Feeds can be saved as XML but cannot be exported through user templates as HTML, JavaScript, plain text or CSV. Users want a template with placeholders such as ~~~FeedTitle~~~ and ~~~ItemTitle~~~ and an item record block to be filled from the feed, honouring the item limit. The XML output of images and items must not change, and the model sources should stay about data rather than output.

Today VLXImage::buildXML sits in the same source as the image's parsing and error handling. It writes comments, then url, title, link, description, width and height, each only when non-empty, then the extensions. It returns an empty string when nothing was written, so an empty image leaves no tag. VLXItems::buildXML likewise sits beside updateDOM, with two helpers for category and element lines. Adding template export beside them would pile a second output format onto the model files. So I take the XML writers out of these model sources, probably into output-specific sources, and give items a separate export routine that fills the ~~~Item...~~~ placeholders and then hands on to the extensions.

The move must not change the XML byte for byte: the empty-image rule, the order of elements, the title and description that items always write, the isPermaLink values, the optional source url, and the extensions written only when withExtensions is set. The item export should compute costly values only when asked. The content-encoded text is read back from the extension XML and falls back to the description. Dates are parsed only if an ~~~ItemPub placeholder is present. Tests should pin each type's escaping, that export type 4 equals buildXML(false, true, -1), that a missing template or unknown type gives an empty string, and the item limit rule, all with a fixed clock.